The board's context menu lets me play the chord (F5 or F6), clear the board and switch to left-handed, and nothing more. It gives no way to name the chord I have fingered, to save the board's diagram, to save or print the chord's sheet, or to copy the chord as a ChordPro line. These should all be in the board's menu, with their keys shown beside them. Each should work by keyboard, so that a screen-reader user can reach it, and each should be disabled while there is nothing to draw. Ctrl+C must keep copying text inside text fields.

Today the FretboardView constructor builds its menu items with a small lambda, `play`. It takes a text, an object name, a single `Qt::Key` and the member signal to emit. It makes a window-wide QAction whose key is shown in the context menu and adds that action to the window. Only F5 (strum) and F6 (pick) use it. Clear is built separately so that Delete fires only on the board and on the step buttons. `menu()` lists strum, pick and clear, then a separator, then "Для левши". The form already has handlers for most of what I want, or is getting them: showNames, saveDiagram, saveSheet, printSheet and copyChordPro. What is missing is a way to reach them from the board.

The first step is to generalise the lambda. A bare `Qt::Key` cannot express Ctrl+S or Ctrl+Shift+S, so it should take a `QKeySequence`, and I'll rename it `item`, because the new entries do not play anything. The function-key comment moves to the call sites, since it holds only for F5, F6 and the new F7 for "Назвать аккорд". Save diagram (Ctrl+S), save sheet (Ctrl+Shift+S) and print (Ctrl+P) use the desktop's usual keys. They can stay window-wide, because no text field in the window consumes those keys. Each needs a signal in the header (namesAsked, saveDiagramAsked, saveSheetAsked, printAsked), and the form wires them through connectGuarded.

Ctrl+C is the awkward one. As a window shortcut it would take over copying in the combo boxes and edits. So copyChordProAction_ gets `Qt::WidgetShortcut`, like clear, and is added to the picture and to the previous and next step buttons in takeKeys. Inside a text field Ctrl+C then still copies the field's text. I keep `setShortcutVisibleInContextMenu(true)` so the menu still shows the key.

Enabling follows what can be drawn. A board diagram and a ChordPro line need a fingering or a shape on the board. A sheet and printing need a chord that has fingerings. `enableDiagrams(board, sheet)` sets the four actions to match. The constructor calls it with false, false so that nothing is enabled before the first showBoard. showBoard then passes `model_.shapeToPlay().has_value()` and `!model_.fingerings().empty()`. Because a disabled QAction does not fire its shortcut, the keys go quiet along with the menu items, and the handlers cannot be reached with an empty board. That call has to come after copyChordProAction_ exists, since it touches all four actions.

In the menu, naming sits with the play items, before clear. The four diagram actions form their own group between separators, and the left-handed toggle stays last. The header comment on `menu()` should list the new items and their keys.

Tests should check several things. The menu holds the items in that order, and each has the key it promises. The four diagram actions start disabled and follow enableDiagrams. Ctrl+C on the board or a step button emits copyChordProAsked. Ctrl+C in a text field leaves the clipboard with the field's text. Ctrl+S and F7 work with the focus anywhere in the window. I should also look at whether any existing test counts the menu's actions or relies on the old lambda's behaviour.